When a database parameter block is built, one-byte items such as num_buffers, connect_timeout or dummy_packet_interval take only the low byte of their value. Out-of-range numbers are cut down quietly, and the server gets a different value than the user asked for. An oversized block is also sent as-is. Both cases should give a clear client error that names the parameter and the allowed range.

In BuildDPB, every one-byte code (dpbNumBuffers, dpbVerify, dpbConnectTimeout, dpbDummyPacketInterval and the others in that case group) passes ParamStrToInt(valueText) straight to appendByte. appendByte stores the value as a char, so 300 becomes 44 and -1 becomes 255 without any warning. I'll put a small helper in front of appendByte. It parses the text, rejects anything below 0 or above 255 with RaiseClientErrorText, and names the constant through DPBConstName and quotes the original text. I'd rather refuse than clamp. Clamping would still change what the user asked for. Keeping appendByte itself unchecked leaves it a plain encoder, and the check stays next to the parameter name it needs for the message. dpbSweepInterval is a four-byte value cast to quint32, so I leave it alone. The same kind of check is going into the lock timeout in BuildTPB, which is two bytes the server reads as signed.

After the loop I'll also check the finished block's size. Its length travels as a signed 16-bit number, so anything over 32767 bytes should raise an error that reports the real size. Long text items such as paths or role names could push the block past that. Tests should show that 0 and 255 are accepted and encode as-is, that 256 and -1 raise the range error naming the right isc_dpb_ constant, and that a block of 32767 bytes passes while one of 32768 fails.